The tone beeper sets up a Qt audio sink on the default output itself, so the beeper and the wave player each talk to the audio system directly. Beeps that fall back to the audio output should go through a tone player given from outside. That player can share the program's audio library and load it only when it is needed. Machines that never beep on the audio output should not have to touch it.

Today ToneBeeper tries the PC speaker's input device first. Failing that, it builds a square-wave buffer in playSquareWave from QMediaDevices' default output format and plays it through a QAudioSink it owns. silence() stops and resets that sink and closes the buffer. All of this ties the class to Qt Multimedia. The application is moving audio behind a shared audio library (AudioLibrary, with LazyTone and LazyWavePlayer built on it), so the beeper should not keep its own audio path. I'll have the constructor take a Beeper& for the audio tone and forward the fallback beep to it. The sink, the sample array, the buffer and the square-wave code all go.

One catch is silence(). It runs before every beep, and forwarding beep(0, 0) to the audio tone every time would load the audio output for nothing. So I keep a flag, m_audioToneUsed, that is set only once a beep has gone to the audio tone, and silence() forwards to it only when the flag is set. The Application now builds m_audioTone before m_beeper and passes it in. The old ToneBeeper test used the machine's real audio output, expecting a silent beep without one. A new test should use a fake Beeper and check three things: a beep with no speaker device is forwarded to the fake, no silence call reaches the fake before the first forwarded beep, and a later beep first silences the fake.